Building the KD-tree currently walks the data three times. It partitions the points into the tree, then copies every point's coordinates into the ordered coordinate arrays, then makes a second recursive pass over the finished tree to fit each node's tight bounding box. For large point sets the extra passes add build time and touch memory again that was just in cache. I want the build to do all of this during the single recursive construction. The ordered coordinates, the per-point cell assignment, the per-node boxes and all query results must stay exactly the same as they are today.

Right now `KDTree::build` calls `buildRange` over the full index range first. Then it resizes `orderedX_`, `orderedY_` and `orderedZ_` to `n + kLeafSize`, zero-filled, and loops over `indices_` to copy each point's x, y and z into slot i. Finally it calls `fitBoxes(root_)`. That function recurses to the leaves, computes each leaf's min and max per axis from the ordered arrays starting at DBL_MAX and -DBL_MAX, and on the way back up gives each internal node the union of its children's boxes. Inside `buildRange`, a leaf only records its cell and stamps `cellOf_` for its points.

The extra passes are avoidable because the work is already available at the leaf. Once `buildRange` decides a range is a leaf, those slots of `indices_` are final. Partitioning only ever reorders indices inside the current node's range, and sibling ranges don't overlap, so nothing later touches a finished leaf's slots. The leaf can copy its coordinates into the ordered arrays, set `cellOf_`, and track its min and max in the same loop. The internal node can take the union of its children's boxes right after both recursive calls return, which is exactly the post-order work `fitBoxes` does. I still need to confirm that no code after `buildRange` returns, in `build` or in whatever calls it, reorders `indices_`. If something does, this folding is wrong.

An alternative would be to keep `fitBoxes` and only move the coordinate copy into the leaves. That still leaves a second full traversal, and the leaf box loop would read back values it had just written. Reading straight from `points_` in the leaf loop avoids both. I'll fit the leaf box from the `Point3D` values, not the ordered arrays. They are the same numbers, so the boxes stay bit-identical.

Order in `build` matters. The three ordered arrays must be resized before `buildRange` runs, because leaves now write into them, and `cellOf_` is already resized before the call. The padding slots past n stay zero as before, since only indices below `end` are written. `fitBoxes` goes away completely, so its declaration in the header has to go too.

On edge cases, a leaf with no points keeps the DBL_MAX / -DBL_MAX initial box, which matches what `fitBoxes` produced. When the whole input fits in one leaf, the root is a leaf and fills everything itself. Duplicate coordinates only give degenerate boxes, as before. The internal-node box is computed after `box[axis]` is restored to `saved`, but it reads only the children's `low` and `high`, not the split `box`, so that restore doesn't affect it. The `Cell` entries pushed into `cells_` still come from the split bounds, not the fitted ones, and they don't change.

A test should build trees of several sizes, including fewer points than `kLeafSize`, exactly one leaf's worth, and many points with duplicates. It should check three things. The ordered arrays must equal the points permuted by `indices_`. Every node's `low` and `high` must equal the brute-force min and max over its range. `cellOf_` must map every point to the leaf that contains it. It should also compare `query` results against a brute-force k-nearest search, so any mistake in a fitted box shows up as wrong pruning.